The UI test that presses F1 on each main page checks that help opens at that page's section, but it does so with its own inline code. That code waits for the help window, finds the heading text, and checks that the heading is scrolled into view. Other tests need the same check, and keeping separate copies lets them drift apart. The check should be shared and should also tie each page to its help context. The loop and the results-page screenshot should keep working as they do now.

At the moment the test walks a table of page names and heading strings. For each entry it shows the page and sends F1 to the main window. It then gets `Main().HelpWindow()`, asserts that it is non-null and waits until it is visible. Next it searches the document case-sensitively for the heading, expects that the heading is the whole text of its block, and waits until the cursor rect's top-left lies inside the viewport. Only the results page gets a screenshot. None of this check is specific to this test, so it belongs in test support, probably in a new `help_shown` header under the app test support directory. Other help tests, such as context help from dialogs, could then make the same assertion.

I give the shared helper a `THelpContext` as well as the heading. The table therefore gains a column: `hcResultsPage`, `hcNewsletterPage`, `hcStudiesPage`, `hcGraphsPage`, `hcDecisionsPage` and `hcTeamPage`. That lets the helper check the context the help window was opened with, not just the scroll position. I still need to confirm that these context constants exist and match the pages as I expect.

One catch is that the helper does its own ASSERTs. When a failure happens inside a called function, gtest only returns from that function, so the loop would carry on. The screenshot line then dereferences `Main().HelpWindow()` without a null check. I should wrap the call in `ASSERT_NO_FATAL_FAILURE` or make sure the helper fails cleanly. The page name no longer goes into the failure messages, so the helper's messages should name the context or heading to tell iterations apart. The comment about the top of the file showing only the team page's heading still explains why an in-view check matters.